Projecting regressors onto the instrument span is slower than it needs to be. Whenever the normal-equations solver falls back to its orthogonal ("guarded") route, its answer is thrown away and the whole projection is redone with an SVD. That answer is already a valid projection, even for rank-deficient instruments. It should be used directly, so the SVD runs only when the solver actually fails.

Today project_on_instruments forms the Gram matrix and W'X and calls solve_normal_equations. It returns W·beta only when the result is ok and not guarded. A guarded solution, one reached by the orthogonal route, falls through to the rank-tolerant SVD path on the grounds that W might be rank-deficient. That worry is misplaced for this quantity. When W is rank-deficient, beta is not unique, but the arbitrary part of its error lies along W's null directions, and W maps those to rounding size. So W·beta is still the unique projection to working precision. I can therefore accept any ok solution and keep the SVD only for when the solver returns an error.

The SVD comment also needs to say why its cut-off is max(n, q1)·ε and not plain machine precision. With ε as the threshold, a rank-deficient W keeps a rounding-size singular value, and its arbitrary singular vector would enter X̂ at full weight. A test should take a W with an exactly duplicated column, force the guarded route, and check that the returned X̂ agrees with the SVD projection to a tight tolerance. It should also check that X̂ is idempotent under a second projection.